The benchmarks can only put quill next to other terminals: xterm, alacritty and kitty. Nothing lets me compare the current quill with an earlier build of itself. So when I change the renderer or the event loop, I can't tell whether startup, latency, flood throughput or idle cost improved or got worse.

I want to point the benchmarks at a kept copy of an earlier build, using the QUILL_BENCH_BASELINE environment variable. That build should run in the same rounds as quill and under the same conditions. Its results should appear as a separate entry with its own ratio. It must not be counted as one of the peers.

Today the list of terminals is fixed. `Terminals::names()` is a static function that returns quill, xterm, alacritty and kitty. The constructor makes a private home with config, data, cache and runtime directories. It then writes quill's window.toml from `quill_grid_window_size()`. `launch` knows how to start each of the four. To compare against an earlier quill, the set of names has to depend on the environment. A static list can't do that, so `names()` becomes a const member that returns a vector built in the constructor. The order is quill first, then "quill-before" when QUILL_BENCH_BASELINE is set and not empty, then the peers. I'll put the name in a shared constant, `baseline_name`, so the report code can also refer to it.

The earlier build reads its window size from XDG_CONFIG_HOME, just as quill does. I can't let it share quill's config directory. Its font may make cells of a different size, so quill's computed size might not give it the same 120 by 35 grid. The directory holding the baseline build should keep its own window.toml next to the binary. I'll copy that file into a separate "config-before" directory under the private home. Then I'll launch the baseline with XDG_CONFIG_HOME pointing there. To allow this, the file writer needs to take text instead of computing quill's size itself. A small `window_size_text` turns a WindowSize into that text for quill's own file. If the baseline's file can't be written, that counts as a constructor failure, the same as for quill's.

For `missing`, the baseline is treated as unavailable unless `quill_bench_app` in that directory is executable. I check that with access and X_OK. The reason given names the directory. One edge case: if window.toml is absent in the baseline directory, the reader gives back empty text, and the write still succeeds. The app then starts with whatever size it defaults to. This probably deserves a look in the script that prepares the baseline copy.

Now there are two quill builds from the same app id. A window left over from one run could be confused with the next run's window. Each launch site in flood, idle, latency and startup first waits until no window is present. If a window stays, that run fails with "the last window stayed" rather than measuring the wrong one. Every caller of `Terminals::names()` switches to `terminals.names()`.

In the report, the baseline must not be picked as the best peer. It also must not make `has_peers` true on its own, or the "quill to best peer" ratio would end up comparing quill with itself. It gets its own ratio instead, "quill to quill-before", appended after the limit ratio when an entry exists. Keeping this separate from the peer logic is better than treating the baseline as a fifth peer, because the two answer different questions.

Tests should check several things. With QUILL_BENCH_BASELINE unset or empty, the names are exactly quill, xterm, alacritty, kitty. With it set, quill-before is second. `missing` reports a missing or non-executable binary. The config-before window.toml matches the baseline's file byte for byte. The launch environment for quill-before points XDG_CONFIG_HOME at that directory. Report lines leave the baseline out of the best peer and add the separate ratio.